Capturing a drive into a saved report fails with a misleading message when the drive is NVMe or SCSI/SAS. smartctl replays captures of ATA drives only, so such a capture holds no command blocks. Today the tool just says "the capture holds no command blocks" and gives whatever happens to be the third line of the output. Users should be told plainly that the drive is NVMe, or SCSI/SAS, and that no report can be saved from it. When a capture file is given as the source, the tool should say this before running smartctl at all.

Today the capture command in the command-line tool runs smartctl and passes the raw text to cutBlocks. If the report comes back empty, it takes the third non-empty line after the two banner lines as the reason and fails. For an NVMe or SCSI drive that line is just a section header or model line, which misleads. The real cause is the kind of drive, and the raw text shows it. NVMe output has "(NVMe Log 0x", "PCI Vendor" or "NVMe Version:". SCSI output has "SMART Health Status:", or a "Vendor:" line together with a "Product:" line.

I want one helper in the saved-report code that sorts raw text into four cases: command blocks, NVMe drive, SCSI drive, or nothing. A second helper turns that into an optional reason. It moves the banner-line fallback out of the command-line tool so the wording lives in one place. Command blocks take priority, so a real ATA capture that also mentions NVMe-looking lines stays replayable. "Vendor:" alone is not enough, because I don't want a stray vendor line to mislabel a drive. Empty text falls back to the bare "no command blocks" sentence.

The command-line tool changes in two places. When the drive comes from a file, it reads the file and, for NVMe or SCSI, fails early. After smartctl runs, it fails on any reason or on an empty report. Tests should pin the four cases: NVMe detected from the vendor line alone and from the health log alone, SCSI detected from vendor plus product and from the health status, a vendor-only line, the open-device failure text, and empty input.